Checking a database file that only a later version of the engine may write to fails today. The check reports that it could not be opened, even though the program can read such a file. The check should read these files, in both rollback and WAL mode, and report on their contents instead.

In `checkCopyIn` I connect to the copy and always run `PRAGMA wal_checkpoint(TRUNCATE)` and then `PRAGMA journal_mode=DELETE`. That folds the journal or WAL into the copy and leaves it in rollback mode. When the file's header says only a later engine may write to it, the connection is read-only and those writing pragmas fail. The check then returns `NotOpened` with the database's error message, though nothing is wrong with the file. Opening the copy read-write is not an option, since the engine itself refuses to write.

So I keep the pragmas for writable connections and skip them when `db.isReadOnly()`. In that case the copy is read as it stands, with its WAL beside it. I still need to check that the copy step brings the `-wal` file along for WAL-mode files. A failed `Connect` still reports `NotOpened`, and so does a failed pragma on a writable copy. A test should cover a file with a raised write version in both rollback and WAL mode and expect the check to pass, not `NotOpened`. It should also confirm that ordinary files still end up in rollback mode.